The embedded browser's shared profile keeps its data, cache and cookies under the user's store folder, but WebKit's processes create their folders and files readable by everyone (umask 022). Today only the cookie folder is made ahead of time, and a folder that already exists keeps whatever permissions it has. Other users on the machine can therefore read the start page's sign-in state and browsing data. The store folder, the data and cache folders and the cookie folder should all belong to the user alone before WebKit starts writing, and any failure to get there should be reported.

Right now `SharedContext` builds the `WebKitWebsiteDataManager` with the data and cache directories under `webview::StorePath()` first. Only afterwards does it take the cookie file's folder from `platform::CookieFilePath()` and create it with `g_mkdir_with_parents(..., 0700)`. The data and cache folders are left for WebKit to create, and WebKit uses its own umask. `g_mkdir_with_parents` applies 0700 only to folders it creates. A folder left over from an earlier run with 0755 stays that way, and so does the base folder.

I want to run every folder through one step that creates it 0700 if it is missing and otherwise removes the group and other bits. That covers the base, the data folder, the cache folder and the cookie folder. It goes next to `MakeSystemDirectories` as `fs::MakePrivateSystemDirectory`. It calls `MakeSystemDirectories(path, 0700)`, then opens the path with `O_DIRECTORY | O_NOFOLLOW`, so a symbolic link or a non-folder fails instead of being followed. It then uses `fstat`/`fchmod` on that descriptor, keeping only the bits in 07700, so the check and the change apply to the same object. Chmod by path after a stat would leave room for the path to change between the two calls. The folders must be prepared before the data manager is created, so I move its construction below the loop. `Refuse` has to be defined above `SharedContext` so the loop can report a failure. A failure is only reported: the profile still starts, and the message includes the folder name through `fs::FromSystemPath`.

Some edge cases. The base is one of the listed folders, so restricting it already blocks other users from reaching anything below it, even if WebKit later creates its own files 0644. Setuid, setgid and sticky bits on an existing folder survive, because only the 077 bits are removed. If the cookie folder is outside the base, it gets the same treatment. Tests should check four things: a fresh start leaves all four folders at 0700, a pre-existing 0755 folder comes back as 0700, a symbolic link or a regular file in a folder's place makes the helper return false, and the error gets reported.